The run's JSON report says nothing about how this run compares with the company's previous run, even when a run history is kept. A user who passes a history file (--historico) wants the report to also say which failures were fixed, which are new and which are kept, per group and in total, together with the cross-file figures of both runs. When there is no earlier run the entry should be null. Without a history the report should stay exactly as it is today, so that existing consumers are unaffected.

RunJson builds the document key by key from the run state. The "conciliacao" section comes from a local helper, Reconciliation, which turns each ReconciliationSection into a title plus rows of ramo, valor_kov, valor_arquivo and a diferenca that may be null. Nothing in the document refers to an earlier run. The history side now produces a history::RunComparison. That comparison holds the reconciliation sections of both runs (conciliacao as before/now), so the same section-to-JSON mapping is needed in two places.

I'm moving the reconciliation serializer into a shared outputs/comparison_json module as ReconciliationJson. The comparison writer and RunJson can then both use it, and the "conciliacao" shape of the main report and of the comparison stays the same. Keeping a private copy here would let the two drift apart. RunJsonInputs gains a bool historico and a const pointer comparacao. When historico is false, no "comparacao" key is written at all. When it is true, the key holds ComparisonJson(*comparacao), or null if there was no earlier run. This keeps absent and null distinct: absent means no history was asked for, null means the history had nothing to compare with. The pointer is non-owning, so the caller must keep the comparison alive until RunJson returns. I still need to check that the caller fills in both fields and creates the comparison before building the report.

Tests should check three things. "conciliacao" output is byte-for-byte what it was before. "comparacao" is missing entirely without a history. It is null with a history but no earlier run, and populated otherwise. The serialized totals should match RunComparison's corrigidas, novas and mantidas.